Folder paths from NCRE2C_INSTALL_ROOT or NCRE2C_DRIVE_C may be relative or contain "..". They should always become absolute, clean folders, measured from where the program started even after it changes its current folder, so the file manager is never handed a relative path. The installation folder should map to the content folder's "papers". Links given to the desktop opener should be restricted to http/https addresses with a host or non-empty mailto addresses.

Today `envOr` returns the environment value unchanged. `localPathFor` then runs `QDir::cleanPath` on it, which removes ".." but leaves a relative value relative. `fileManagerArguments` can then build a file URL that is not absolute, and that URL's meaning depends on whatever the current folder is at that moment. I'll replace `envOr` with a `folderSetting` helper. It resolves the value against a start folder and cleans it. The start folder is held in a function-local static, captured the first time the helper runs. The fallback folders go through the same path, so both bases come out absolute.

`localPathFor` then only appends the path parts. The header comment needs to describe this and the per-user default. The setup code should point `setInstallRootFolder` at the content folder's "papers" instead of its parent.

For links, `shellOpen` checks only the scheme, so "http:///etc/passwd" and a bare "mailto:" both get through. I'll move the check into a free `isOpenableLink` function. It requires a host for http and https, a non-empty path for mailto, and is case-insensitive on the scheme. Exposing it in the header makes it testable.

Tests should cover relative and ".." values, and check the result after `QDir::setCurrent`. A table of accepted and refused targets should confirm that the opener receives only the accepted ones.